The communication code passes bare numbers for reply lengths and set-up payload sizes, such as 2, 4, 7, 15 and 8. Nobody can tell which answer or frame each number belongs to, and nothing ties a buffer's size to the length it sends. Name these values in one place so they stay consistent and readable.

Today clQKCommLL2 hard-codes its lengths. RunOrder gets 7 for blank check and verify, 4 for the checksum and 2 for erase and program. Query for status and Receive for reboot also get 2, and so does Order for Ready. WrPrjDescr declares a 15-byte array, copies at most 14 characters and writes the delay into byte 14. SetAddresses uses an 8-byte array holding two big-endian 32-bit values. The same literal means different things in different places: a 2 can be a plain acknowledgement or a status reply, and a 7 can be a blank-check or a verify answer. So I give separate names even where the values match, and put them in the header next to the existing frame sizes.

Where a buffer size is derived, I write it from the constant: the character limit becomes kPrjDescrSize - 1, and the delay byte sits at that index. The auto-options payload is probably 3 bytes and device setup 10, but the code that uses them still needs a look to confirm. Behaviour must not change. A test should check that each order still requests the same reply length and each frame sends the same payload bytes.